Today the auto decoder picks a format by checking for a metafile extension before it looks at the bytes. So a file named "photo.wmf.jpg" that holds a JPEG, or "a.emf" that holds a PNG, GIF, TIFF or other picture with a clear signature, goes to the metafile decoder and fails. The bytes should decide whenever they carry a known signature. A metafile name should only settle the format when the bytes show none. That includes an EMF whose header happens to pass the loose TGA test, since the TGA check is only a plausibility check and not a signature.

Right now the auto decoder looks at a metafile extension first, then the leading bytes, then the media probes. `DetectFormatFromName` finds "wmf" or "emf" anywhere in the name, and the existing test covers that. So a name trumps strong evidence in the bytes. That is backwards for every format with a real signature: JPEG, PNG, BMP, GIF, TIFF, PICT at offset 522, EPS, PCX, PGM and WebP.

I want one function, `DetectFormat(name, bytes, size)`, that holds this policy so the auto decoder and the tests agree. It asks `DetectFormatFromBytes` first and returns that result unless it is Unknown or TGA. Otherwise it takes the name's answer when the name names something, and falls back to the bytes' answer. TGA needs this special case because it has no magic number, only plausible header values. An EMF header can pass that test, since byte 16 is the low byte of the bounds' right edge. So "drawing.emf" with that byte set to 24 must stay EMF, while the same bytes under "drawing.tga" stay TGA. One alternative is to keep the name first and carve out exceptions for each signature format. Another is to tighten the TGA test. Both are more fragile than ranking by how strong the evidence is.

The edge cases I want covered are these. A placeable WMF starts with its own magic bytes, and it should still come out WMF. A plain EMF header should come out EMF. Text bytes under a .wmf name should be named WMF by the name alone. The same text under a .txt name should be Unknown. Mixed case such as "a.WMF" holding a BMP should go to BMP. The caller in the auto decoder has to switch to `DetectFormat`, and its class comment should describe the new order. I still need to check that the media probes run only after this and that nothing else calls the name check first.

The test should be a table of name, bytes and expected format. Each entry is built on the existing `Prefix` helper and padded so the offset checks for PICT and EPS reach their fields. Each case is passed with a size of 2000, and the name is logged on failure. The table should include at least one case per signature format under a metafile name, plus both TGA-like EMF cases. The cases where the name decides and the Unknown fallback pin down the other half of the rule.